In the pair panel, the discover column and the authorize column sit side by side, but the shorter one doesn't leave its spare height at the bottom. Its controls can stretch or spread out instead of staying grouped at the top the way the taller column's do, so the two columns look unbalanced. Also, the button titles (refresh, pair, advanced pairing, demo mode) keep one font size whether the layout is tablet or phone, while the labels and fields around them already resize. The two columns should look consistent, and the button text should scale with the rest of the panel.

Right now buildPairPanel stacks discoverSection through refreshButton_ into discoverColumn_, and authorizeSection through demoRow_ into authorizeColumn_, both with a vertical axis. The columns are laid out next to each other and probably share one height, so the shorter stack has to absorb the difference. Nothing in either stack is marked as the element that takes the leftover room. Depending on the stack's distribution and hugging priorities, that extra height probably lands on some real control, like the list container, a label, or a button, and it ends up stretched. I want the slack to collect at the bottom, under the last real item.

The cleanest fix is an empty platform::View at the end of each stack, with its vertical content-hugging priority set very low (1), so the layout grows that view before anything else. I'd rather do this than raise the hugging on every existing control. That would be fragile, and it would fight controls like nearbyListContainer_ that may legitimately need to grow. I add a filler to both columns because either one can be the shorter, depending on tablet or compact mode and on how many nearby desktops are listed. Someone should still confirm that no control in either stack already has an equally low hugging priority, or the two could tie over the spare space.

For fonts, updatePairPanelLayout already sets label fonts by the tablet flag and only applies a font when it differs, so a rebuild doesn't set the same font again. I'll do the same for the buttons through titleLabel(). The sizes are refresh 14/12 bold, pair 17/15 heavy, advanced 13/11 bold, and demo mode 15/13 heavy. The button members may be null, so each one gets a guard. Tests should check that the filler views hold the excess height while the real controls keep their intrinsic heights in both columns. They should also check that each button's title font matches the tablet and non-tablet sizes after toggling the layout.